The display-text test fixture and its cases are hand-formatted in a way that doesn't match the project's automatic formatter. Running the formatter over this test file produces a pile of unrelated whitespace churn, which pollutes reviews of real changes and may trip a formatting check. I want the file brought in line with the formatter's output: the same tests, the same expected strings, and the same case tables, just laid out the way the tool lays them out. Nothing about what is tested or how it behaves should change.

The file is a gtest fixture, DisplayTextsTest. It has helpers like UseCommaSeparator, Title and Zoom, plus several table-driven cases: ElapsedTimes, MorphNamesAndColumnLabels, ZoomTexts and TypedZoom. The logic is fine. The problem is only layout. Several spots were wrapped or packed by hand in ways the formatter would redo. UseCommaSeparator spans three lines although its body is one statement that fits on a single line. The lambda in Zoom sits on one line that is probably over the column limit. The LayoutBuilder chain in MorphNamesAndColumnLabels is packed several calls per line. The initializer tables are grouped however someone felt like it.

The need is to make a later formatter run on this file a no-op. That way, diffs to these tests carry only meaningful changes. The right approach is to accept exactly what the formatter emits. I won't argue with it or hand-tune a layout that the next run would undo. In particular I'll leave the configuration alone. Disabling formatting for this file or adding off/on guards around the tables would keep the hand layout. It would also make this file an exception every future contributor has to remember, which isn't worth it for cosmetic grouping.

The results look like this. The short UseCommaSeparator body collapses onto one line. Zoom's Read call breaks before the lambda, so the lambda gets its own continuation line. The builder chain puts each AddMorph and AddKeyFrame call on its own line. That is probably because the formatter won't bin-pack a chain once it has to break it. The ElapsedTimes table goes one pair per line. ZoomTexts and TypedZoom come out as aligned columns, with padding after some entries so their elements line up. The expected-label vector in MorphNamesAndColumnLabels gets rewrapped at a different point, so "Start" moves to the first line. These differences between tables come from the formatter's own heuristics. I should check that I'm running the same formatter version and config the project uses, because a different version could group them differently.

The edge case to watch is content. Every string literal, number and pair must survive unchanged and in order. That includes the tricky TypedZoom inputs: " 12.5" with a leading space, the empty string, "+75.25x", "nan", "inf" and "1e9". It also includes the "KF:33.33" and "KF:25" labels, the 36000 * 3 + 61 expression and "30:01:01", and the float pairs like {9999.99f, "9999.99%"}. A reflow must not touch whitespace inside quotes. The formatter never does, but I'll still compare the token streams before and after to be sure. Each table keeps its trailing comma, and the TypedZoom loop still checks that SetPictureZoomText returns 0.

Nothing else needs to change for this file. Other files may be getting the same treatment at the same time, and that is fine as long as each one is purely the formatter's output. I won't mix any behavioral edits into this change, so the review can be a quick skim.

No new test is called for. The existing suite is the check. Every DisplayTextsTest case should compile and pass exactly as before, with the same case counts in each table. Running the formatter a second time should produce no further edits to this file. That idempotence is the real thing this change has to guarantee.